Two places in the solver share work across threads, and each does it its own way. In the popmusic edge search, an exception thrown on the helper thread is not caught, so it ends the whole process instead of reaching the caller. The runs-ahead code does catch failures, but its pattern is copied by hand. I want one shared way to spread indexed work over threads: each index handled exactly once, and a failure on any thread returned to the caller as the earliest index's failure. Both call sites should use it, so multi-threaded failures behave like single-threaded ones.

Right now `Solver::runs_ahead` has a shared `std::atomic<size_t>` counter and one `std::exception_ptr` slot per run. It starts `helpers` extra threads, each with its own `SearchEngines`, does its own share with `engines_`, joins, and then rethrows the first failure in index order. `popmusic_edges` has a smaller copy of the same idea: an atomic counter, one helper thread if `pending.size() > 1`, and a fallback to the calling thread alone if starting that thread throws `std::system_error`. Its worker has no try/catch, so if `improve_tour` throws on the helper, the exception leaves the thread function and the process terminates. That is the real bug. The duplication is why only one copy got the failure handling right.

I'll put a single helper in a new parallel header. It takes a count, a thread budget, and a callable that gets both the index and a slot number. Slot 0 is always the calling thread. `runs_ahead` needs the slot so each thread reuses one engine set: slot 0 gets `engines_`, and slot k gets the (k-1)-th engine set it owns. The budget stays clamped to between 1 and `count`, as now. The helper should own the per-index exception slots and rethrow the earliest index's failure after all threads have joined. That keeps the "first failure a run-by-run search would meet" rule from `runs_ahead`, and popmusic gets it too. Whether the helper should also run on the calling thread alone when a thread can't be started, as popmusic does today, still needs a look. Popmusic then asks for 2 threads and ignores the slot.

Edge cases: a count of zero, more threads than indices, and failures on several indices at once. The test should cover budgets of 1 and 4 with 40 indices, and throw at two indices, say 7 and 31. It should check that every index is called exactly once, even after failures, and that the caught error is the one from index 7. The existing runs-ahead test should keep passing unchanged.